The audio output and the GPU stage timing each read processor time through their own private helper, in different units: nanoseconds for the calling thread in one, seconds for the whole process in the other. One shared, audio-thread-safe way to read per-thread and per-process processor time is wanted, so the measurements agree and are not written twice.

AudioOutput has a file-local threadCpuNanos that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It brackets the render callback with it. The GPU command buffer has its own processSeconds using CLOCK_PROCESS_CPUTIME_ID, returning a double in seconds, to time processor use around a stage's submit and fence wait. The clock header already owns time helpers, so I am declaring thread and process readers there. Both return std::int64_t nanoseconds and are noexcept, because the audio callback calls the thread one. Integer nanoseconds keep the audio math exact, and the GPU side converts the difference to milliseconds itself. That means adding cstdint to the header.

The GPU stage mark also duplicates the submit-info build and locked vkQueueSubmit2 that GpuDevice::submit has. So I am pulling that into a queueSubmit helper that records the submit moment under the lock, and having mark call it with empty waits and signals. A test should check that both readers are non-decreasing across calls. It should also check that burning CPU on one thread raises the thread reading and the process reading.